The program's windows show no proper icon today, and on Linux desktops they likely don't get matched to the program's menu entry, so the taskbar and window switcher probably show a generic icon. Every window should carry the installed theme's icon and be grouped with the menu entry.

Right now InitPlatform creates the QApplication, sets the Fusion style, turns off quit-on-last-window-closed and installs a translator. It never sets a window icon, so windows fall back to whatever the platform gives them. It also never sets a desktop file name, which on Wayland probably leaves the compositor unable to tie windows to the menu entry. Setting the icon per window would mean touching each window class and would easily miss some. Calling QApplication::setWindowIcon once, right after the application exists, covers every window. I am building the QIcon from the PNG resources at 16, 32, 48, 64, 128 and 256 pixels, so Qt picks the nearest size for each use.

The resource path and the desktop file name both use VQ_APP_ID, so the build has to define that macro as a string literal. The icons also have to be compiled into the resources under :/icons/NxN/apps/, which still needs a look. One thing to note is that QIcon::addFile on a path that doesn't exist does not fail loudly. A test should therefore check that ProgramIcon, or the application's windowIcon, is not null and offers every size, and that desktopFileName equals VQ_APP_ID.